The box simulator program can be told to come back slowly or never, but not to stay off the bus for as long as a test wants and then return on cue. That makes it hard to check, from outside the process, how a host behaves while the chosen box is away for an unknown time. I want a `--hold-returns` option that keeps the box away after the boot-loader or reset command until it gets SIGUSR1, then lets it return as usual. Only the first trip should be held. The help text should document both the option and the signal.

Today the program's help test checks that each option appears in the help text, with `--refuse-open` followed by the flash and dump options, `--exit-after-reset`, `--ready-file`, the log option and `--help`. The run loop blocks only SIGTERM and SIGINT and waits for them with sigtimedwait on a short tick. Either one makes the box write its dump and exit 0. The worker tests control an in-process box directly through holdReturns, which is how they keep a chosen box away for several polls. A separate boxsim process has no such handle. The only ways to shape its absence are the fixed boot and reset delays and the never-return flags, and none of them lets the test choose the moment the box comes back.

A signal fits the loop that already exists. SIGUSR1 joins the blocked set, so the same sigtimedwait call sees it. When it arrives I clear the hold on the box and log it, and I don't exit. A command over the bus would not work, because a held box is exactly one that is off the bus. A file the box polls for would add a second way of talking to the process when there is already one. The flag itself only sets the hold before `box.start()`.

There are a few edge cases. If the delay has already run out when SIGUSR1 arrives, the box should return at once. If the signal comes before the delay is over, the box should still wait for the delay. Clearing the hold applies to every later trip too, so the return after the reset command is not held. I'll put that in the help text and add a line to the signals paragraph. The test harness also needs a way to signal the running box, so BoxProcess gets a small `signal` call that fails when the process is not running.

The test should pin down the following. With zero delays and the hold set, the boot-loader command is accepted and the host's connection closes. After the "left" log line the WinUSB class folder stays empty, which proves the box is held and not just slow. Then SIGUSR1 produces the "returns no longer held" line and "joined bootloader", and the box can be reached again. After a reset command it logs "joined application" a second time without any further signal, and terminating gives 0. The logged signal number is 10, which is probably platform-specific, so the test will probably only hold on Linux. I also add the new option to the help test's list.